The large-picture benchmarks do not measure what the program actually does when it changes the wallpaper. They decode the whole picture, make a 24-bit working copy and compose it. The tray program runs its own change code with its own settings, and the benchmarks never go through that code. So a speed-up or slowdown in the real change path, or in the date-stamped case, goes unseen. We also have no floor to compare against, meaning what a plain full-size JPEG decode costs. The benchmark file should time real changes for a large JPEG (with and without the date) and a large PNG, and time a bare JPEG decode next to them.

Today the file has three timings. BM_PipelineJpegStretch and BM_PipelinePngStretch go through DecodeComposeWrite. That function decodes the picture, calls DecideLayout with the default tile and stretch percentages, takes a full 24-bit copy with DrawTo24, composes with ComposeCentredOrStretched and writes through WriteWallpaperFile. BM_PipelineSeamlessTile covers the tile case. None of them goes through BackgroundChanger or the real change steps. That means they time a route the program itself does not necessarily take. In other work the JPEG decoder turns off fancy upsampling when the rows it hands over are still to be shrunk, the row resampler gets fixed-tap paths, and Image::Save writes the header and block without copying the pixels. I want numbers that show those gains where the user feels them.

So I add a RunChange helper that sets things up as the tray program would. It uses a MemoryRegistry behind a Profile, a MemoryDesktop whose screen is the same kScreen, a PortableEnvironment rooted in the inputs folder, and default Settings with ShowDate switched as asked. It then builds DefaultChangeSteps from those, with no cancel. Each iteration builds a fresh BackgroundChanger from a ChangeContext and calls ChangeBackground with the file and its extension, taken from after the last dot. I rebuild the changer each iteration so no state carries over between runs. The steps and the settings stay outside the loop because they are setup, not work.

Off Windows there is no desktop to tell and no date painter. The dated case therefore only composes the screen the way it would for the date. I say so in the comment so nobody reads BM_ChangeJpegStretchDated as timing the text drawing. It should still show whether the date path forces a different, costlier route through composing.

For a floor I write BM_BareJpegDecode straight against libjpeg. It opens the file, reads the header, starts decompression at full size and reads every scanline into one row buffer that is reused. It then finishes, destroys the decompressor, closes the file and passes the row to DoNotOptimize. This is the least any full-size decode can cost, so a change path below it shows that scaled decoding is paying off. It keeps libjpeg's default error manager, which exits on error. That is acceptable for a benchmark on a file we wrote ourselves. A missing file is reported with SkipWithError instead of crashing.

The old pipeline benchmarks stay as the whole-picture reference. I keep DecodeComposeWrite itself unchanged and only note beside DrawTo24 that this is the copy the program used to make. The header comment lists the new benchmarks and what each one measures. The new includes are jpeglib, the registry, the memory desktop and registry, BackgroundChanger and DefaultChangeSteps.

For a check, RunChange skips with an error if the inputs could not be written. After the loop it also checks that Murivane.bmp exists in the folder, so a change that silently fails does not post a flattering time. I join that path with a backslash, as the change code does. Whether PortableEnvironment maps it back to the real file still needs a look. If it does not, the check would wrongly report a missing wallpaper.